When a questionnaire is scored, the result appears only in a pop-up with no way to take it elsewhere. Users want a way to copy the score out of that pop-up as one line of plain text, so they can paste it into notes or records.

Today QuestionnaireView::Calculate works out the result and hands result.output to popup_.Show with the caption "Score". Nothing lets the user lift that out, since the pop-up dialog offers only OK. The dialog is gaining a Copy button and Ctrl+C. Both are driven by SetCopyText. The button shows only while copy text is set, and done() clears that text. So each Calculate has to set the text again just before calling Show. If it does not, the button stays hidden and the copy action does nothing.

I build the line with a separate ScoreSummary helper in core/tools, not by stripping the HTML output. The helper takes the questionnaire, its title from TextOf(db_, questionnaire_.row), the answers, the result, and a LocalMinute stamp from std::time. That way the format can be tested without the UI. I still need to confirm that those helpers exist with those signatures. A test should check that the copied text is present after scoring, that the clipboard gets exactly that line, and that after closing, a plain footnote pop-up shows no Copy button.